When a fixed-size bar is dragged, deciding where it would drop looks only at where the cursor is now, not at where it was on the previous drag step. Drop analysis should also know how the cursor moved since that step, and the first step of a drag should count as no movement.

Today DragStep overwrites m_ptLastDragPos with ptScreen before calling AnalyzeDrop, and passes AnalyzeDrop only the current point. So the analysis can never see the previous position, which the fixed-size path needs to judge the cursor's motion. Letting AnalyzeDropFixed read m_ptLastDragPos itself would not work, because the value is already replaced by then. Moving the assignment later would spread the step's bookkeeping around the g_bInDragStep guard. Instead I copy the old value into a local before overwriting it and pass it down as an explicit ptLast. That keeps AnalyzeDrop a function of its arguments and easy to test.

The edge case is the first step. m_ptLastDragPos then holds CPoint(-1, -1), so I treat that as "starts where it is" and use ptScreen, meaning zero motion. I still need to confirm that every drag start resets it to that value. The declarations of AnalyzeDrop and AnalyzeDropFixed gain the parameter. AnalyzeDropResizable keeps its current signature. DragFixedBarOver goes away and its work moves into AnalyzeDropFixed, which now has the previous point. A test should check three things: the first step behaves as if there was no movement, later steps receive the prior point as ptLast, and a repeated identical point still returns early. The test frame's teardown also has to cope with bars that were floated away.